Controls on the desktop platform can carry tool tip text, and views already answer `toolTipAt`, but nothing ever puts a tip on the screen. When the pointer rests over a control, its tip should appear in a small window of the tool-tip kind below the pointer. A press or a key should hide it, and so should leaving the window or the window closing. Moving the pointer elsewhere should also hide it. Without this, hints such as the shortcut recorder's "Click to record new shortcut" and "Delete shortcut" are never seen.

The window routes input today. `mouseMoved` hit-tests the content, tracks `hovered_` and forwards the move to the hit view. `mouseDown` sets `pressed_`. `handleKeyEvent` handles Tab and other keys. `mouseExited`, `orderOut` and the destructor tear down hover state and talk to the Desktop. None of these consult the tip text a view offers, so tool tips exist as data but never appear.

I plan to keep the rest timing and the tip window in one shared tool-tip controller rather than spread them across windows or controls. Only one tip can show at a time, and the rest delay has to run on the executor so tests can step it on a manual clock. The window's part is then just to report events. On each move it reports the position in window coordinates, together with the hit view's `toolTipAt` for the point converted into that view. If nothing is hit, it reports an empty string so the controller can hide the tip or skip showing one. A mouse down or key down calls `hide()` before any other handling, so the click that triggers a button also removes the tip. The report happens after the view has had its move, so a view whose tip depends on state, such as a recorder that is recording, has already updated. `mouseExited`, `orderOut` and the destructor report that the window went away, because the controller should never keep pointing at a window that is hidden or destroyed.

Tests should pin down several things. No tip shows just before the rest delay and the tip shows exactly at it. The tip is a ToolTip-kind window placed below the pointer, and on X11 it is override-redirect and takes neither keyboard nor pointer. A press hides the tip and still fires the action. Moving to another control changes the tip, and a view that returns an empty tip shows none.